The codebase has no single formatting style. Some files indent with four spaces and others with two. Some put the opening brace of an `if`, `for` or enum on its own line and others keep it on the same line. Constructor initializer lists are indented differently from file to file, and includes are not sorted. Short bodies are sometimes broken across several lines and sometimes not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent style, which this header should match, with no change in behaviour.

This header defines small value types such as `IColor`, `IText`, `IMouseMod`, `IBitmap` and the `EKeyCode` enum. It uses a mix of layouts. `IColor::operator==` spreads a one-expression body over four lines, while `operator!=` right below it sits on one line. The `EQuality` enum wraps even though it would fit on one line. The initializer lists of `IMouseMod` and `IBitmap` are indented by two spaces, with the empty body on the same line. `EKeyCode` puts its brace on the next line. Other files drift in the same ways, and one meter source even uses four-space indentation.

I want the style a formatter would produce, so I am not hand-tuning each case. Under that style, short function bodies collapse onto one line. Enums fit within the longer line limit, and their opening brace stays on the same line. Constructor initializers get a four-space continuation indent with `{}` on the following line. Includes are sorted, so `plug/IParam.h` moves after `platform/lice/lice.h` in the graphics source. Control-flow braces join the statement line, while function and struct definitions keep theirs on a new line. Applying this across the whole project in one pass beats fixing this header alone, which would leave the drift everywhere else.

This is whitespace and ordering only, and nothing semantic may change. The include reordering is the one place that could bite, if some header depends on being included after another. I need to check that every translation unit still builds. The existing tests, such as the shape-model cases for `IColorFromHex` and text alignment, are reformatted too but keep their data. Passing them unchanged is the check I need, and no new test is called for.